When the program is installed, or run, from a folder whose name has characters outside the system's ANSI code page, its own path comes back mangled. The same happens when TMP or TEMP point to such a folder. Files next to the program or in the temp folder then cannot be found. The program path and the temp folders should arrive intact, as UTF-8, the way the file layer expects.

Today ProgramPath calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer until the result fits, so the length is handled, but the ANSI call squeezes the path through the active code page. Any character the code page lacks turns into a substitute, and the path stops naming the real file. TMP and TEMP go through EnvText, which probably has the same narrow-character problem. I switch the buffer to wchar_t and call GetModuleFileNameW, keeping the same grow-and-retry loop and the same empty result when n is 0. I read TMP and TEMP with _wgetenv through a small EnvPath helper that returns an empty string for an unset variable. Both results go through Narrow into UTF-8, so I include base/files.h, which probably declares Narrow. base/text.h is no longer needed here, and cstdlib covers _wgetenv.

The printer code's own SystemErrorText goes away in favour of a shared one that takes an int. Its call site now casts the DWORD, and I need to check that the shared version also trims the trailing line end. A test should give the program, and TMP and TEMP, a folder name such as one with Cyrillic or CJK characters. It should check that the paths in CodeFacts, converted back, name existing files, and that an unset TEMP gives an empty string.